When I press 8, then /, then x^N on an empty display, then 2 and =, I get the wrong answer. The division stays pending, so = completes the division instead of the power. An operator key already replaces a division waiting on an empty display. x^N and HYP should do the same, so that "8 / x^N 2 =" gives 64 and "8 / HYP 6 =" gives 10.

In RunOperatorCommand, CmdPower and CmdHyp call ApplyPendingOp(). If it succeeds, they set Core.PowerPending or Core.HypPending. The test row "5 / / 2 =" gives 2.5, which suggests that applying a division to an empty display keeps the division waiting and does not consume it. Here that means Engine.PendingOp stays a division alongside the new two-step flag, so = completes the division and not x^N or HYP. The fix is to clear Engine.PendingOp to kNoPending after ApplyPendingOp succeeds and before setting the flag. Then the two-step replaces the operator, the way "8 / x 3 =" already gives 24. I keep this inside the success branch so that a failed apply leaves the state alone. I am not changing ApplyPendingOp itself, because operator keys rely on its keep-on-empty behaviour.

The Calculator class mirrors this logic in TwoStep and needs the same reset, setting op_ = 0 after ApplyPending. Tests should cover power and hyp in integer, Float and Hex modes ("Hex 8 / x^N 2 =" shows 40). They should also cover a chained "8 / x^N 2 x^N 3 =", which gives 262144, to show that the second x^N still completes the first.